The archive table holds raw owning pointers to its entries, so every place that drops an entry (reset, removal during repacking, test setup) must remember to delete it by hand. A missed delete leaks. Entry ownership should be automatic, and the archive-editing helpers should keep working on that table.

Right now `entries()` returns a vector of `DataFileEntry*`, and the State comment says they are owned. Callers therefore pair a `new` with a manual `delete`. `reset` frees each `data` block and then deletes the entry. `write_archive_without` frees the data, deletes the entry, and then erases it from the vector. That pattern is brittle. I am switching the table to hold `std::unique_ptr<DataFileEntry>`. The element still lives on the heap, and the `data` buffer stays malloc'ed. So `std::free` on `data` remains explicit, and only the `delete` goes away.

In this file, the `repack` callbacks take the new vector type. Erasing an iterator now destroys the entry, so I free `data` before calling erase. The replacing loop binds each element by const reference to the `unique_ptr`, because a copy would not compile. Elsewhere, I need to update the header declaration and the State field, and add `<memory>` to both. The reader and `record` push with `std::move`. `find_entry` returns `.get()`, and the tests build entries with `make_unique`. The existing round-trip and removal tests should still pass, and a leak checker should report nothing after `reset`.